The console fuzzer reads each engine payload as a console message, as a notification's record and as a tagged service, but it never reads the interface list that command 30 sends with the services. Fuzz coverage should extend to that interface list, with every entry a read creates freed afterwards so leak checks stay meaningful.

Today each fuzzer payload goes through the frame reader, a console message load, the notification's record chosen by the first byte, and LoadService. The interface list of command 30 is never read, so malformed or wrong-class entries in it go untested. Until now the map was a bare CLockableMap wrapped in a struct whose destructor deleted its entries. Now the client gets an owning map bound to CInterface, which makes a standalone read in the fuzzer possible. The map deletes what a load created and refuses entries of another class by stopping the load.

For each payload I build a fresh CConsoleInterfaceMap and call LoadPlainPayload on it. I catch std::exception, because a payload naming a non-interface class, or one cut short, ends in an error rather than a crash. A half-read load must not leak. The map is destroyed at the end of each loop iteration, and that is the point where its entries get freed. The header comment needs to mention the interface list.